The game panels suite checks that an ended game is recorded and shown, but not that it is stored exactly once. It does not check that nothing is written while the game is still running. It also does not check that redrawing after the end leaves the store alone, or that the best score ends up persisted. Another suite checks a one-time save on its own. That check belongs with the ended-game scenario, so the game panels tests should pin it down.

Today the ended-game test builds a board, sets the score to 120 for a real game or 500 for practice, raises quitRequest, and draws once. It then reads the shown game-over info and the score tables. It never looks at the store file itself. A bug that saves on every frame, or saves while the game is still going, would pass unnoticed. The app delegate suite has a separate test that watches inodes to show a new best is stored once at game end. That test is being removed from that suite, so this scenario should carry the guarantee.

I will draw once before quitting and expect the store to exist only in the practice pass. Practice runs second, so the real game's save already exists by then. Then I quit and draw, and record the store file's inode with a small stat helper. Every save renames a new file over the store and so gets a new inode. I will draw ten more frames and expect the inode to stay the same. A missing file gives 0, which is only a weak case, since both readings would then be 0.

After the loop I will read the store through UserDefaults and expect kHighScore to be "120". The practice score of 500 must not replace the best. The header comment should say "recorded once", and sys/stat.h moves into this file.